Ripped FLAC files come out with no album art. The MP3 path is getting a front cover, and the command line can now name a JPEG or PNG cover image with `--cover`. FLAC output should carry the same picture as its front cover so players show it. If the picture cannot be embedded, the track should still be encoded, just without the art.

Today `FlacWriter::Open` takes the format, level and comment list. It builds STREAMINFO, the Vorbis comments and a 4096-byte padding block, with nothing else in the metadata. I want to pass in the item's picture as a `const CoverPicture*` defaulting to null, so callers that have no cover keep compiling unchanged. The caller in `EncodeFlac` gets the picture from `ItemCoverPicture(tags)`, the same helper the ID3v2 writer uses.

Building the PICTURE block goes in a private `AddPicture` helper that `Open` calls before the padding. The helper creates the block, marks it as the front cover and fills in width, height, depth and colours. It copies the MIME type, an empty description and the bytes with `copy` set, so libFLAC owns its own copy. It then checks the result with `FLAC__metadata_object_picture_is_legal`. On any failure the helper deletes the block and returns false. `Open` then only logs and carries on, so a bad picture costs the art, never the audio. A test should check that a valid JPEG produces a type-3 PICTURE block and that an illegal picture still gives a playable file.